When converting many files to a format such as BMP, the same notice (for example that the format cannot hold EXIF, XMP or IPTC metadata) applies to every file. It should be told once at the end of the run, not repeated per file, so real per-file problems stay visible.

ProgressReport currently tracks done_, trashed_ and lastName_ under mutex_, and hands totals like Trashed() to the caller after the run. FileOutcome is gaining a runNotice field for facts that hold for every file of a format, so the report needs somewhere to gather them. I'll keep a runNotices_ vector and expose it through a locked RunNotices() accessor that returns a copy, just like Trashed(). Copying is fine because it is read once after the run.

In FileDone I add a non-empty runNotice only when it is not already in the list. I use a vector with a linear find, not a set, because the order first told has to be kept and only a handful of distinct notices are expected. Convert prints each notice as "Note: ..." after the trash count. The GUI summary probably fills TRunReport::runNotices in a similar way. A test should run several files that carry the same notice plus one that carries a different one, then check that each notice appears exactly once and in first-seen order, and that empty notices are skipped.